The agent installation test fixture always serves the shared "h264" test media, held open after its last picture. An end-to-end test needs the recording server to serve its own media, with its own pacing, repeat and fault options, so it can check that a picture reaches its pane and recovers after a stream error.

Right now the `AgentInstallation` constructor sets up the test app. It then points `m_media` at `SharedTestMedia("h264")` and builds the `XaspFakeServer` with `HeldMediaOptions` on that media. Nothing a caller passes can change either one. The new station test loads a still camera file into an `XaspTestMedia` and wants a paced stream that the server closes after one pass. The fixture cannot give it that.

I'll add a constructor that takes the media and the options, and turn the default constructor into a delegating one that passes the old shared media and held options. That way current users keep the same behaviour. The fixture keeps only a pointer to the media, so the caller must keep it alive for as long as the fixture lives, and the header comment should say so. I'm not adding setters after construction, because the fake server is built with the options up front. The header needs the new declaration. The station test then pins down that the served picture appears and comes back after the connection closes.